When I merge selected user dictionaries and type a name that belongs to another dictionary that I did not select, the merge goes ahead. It moves the selected sources into the backups before it reaches that name, so there is no point at which I can back out and leave my files as they were. I want to be asked before anything happens whether the existing dictionary should be replaced. A No must leave every dictionary and the backup folder untouched. A Yes must replace it, keeping the old copy as a backup when backups are kept.

Today `TForm1::mergeVkbJob` shows the merge dialog, takes the typed name through `mergeNameOf` and hands it straight to `mergeVkbFiles`. From how the merge works, the selected sources are moved to the backups before the target file is written. So any hesitation about overwriting an existing, unselected dictionary comes too late. Either nothing asks, or a refusal arrives after the sources have already left the dictionary folder. Either way a No cannot mean "nothing happened".

The question has to come in the window's job, before `mergeVkbFiles` is called. I considered putting the check inside `mergeVkbFiles` itself. But then it would have to run before any backup move, and the merge routine would have to answer to the host's dialogs in the middle of its file work. It is cleaner to keep the merge routine as the doer. I'll add a small predicate beside it, `mergeReplacesAnother(name, names)`, that the job consults first. It returns false for an empty name, and false when the name is one of the merged dictionaries, compared case-insensitively, because that case is a rewrite of a source and not a replacement. Otherwise it reports whether a dictionary file of that name already exists in the user dictionary folder. The job then asks through `host().showDialog` with Yes and No, using a new resource text `Ask_MergeReplacesVkb` formatted with the name. Anything but `mrYes` returns before touching a file.

The edge cases are mostly about names. Dictionary names on disk are matched without case, so "PART" and "Part" must both find the existing "part" and ask. "PART1" must not ask, because part1 is a source. The existing file lookup should go through whatever case-insensitive resolution the project uses. `existingFile` with `userDictFileOf` looks like the right pair, but I still need to confirm that it resolves case. The backup count matters for the Yes answer. With backups kept, the replaced dictionary should appear once among the backups with its old content. With a count of 0, it should be gone entirely.

The test runs over a small table of cases: backup counts 0 and 3, the proposed name or a typed variant, and the expected answer. For each case it writes part1, part2 and an unrelated part, selects the first two, and triggers the merge button. On No, the file listing of the dictionary folder must equal the listing from before, the backup folder must be empty, and part and part1 keep their records. On Yes, part holds the merged Axe and Sword records, and the backups of part number one or zero depending on the count. When the target is a source, no question is expected, part is untouched, and a notice containing the saved feedback text appears. The fake question host should also report that every expected question was actually asked. That way an unexpected or missing prompt fails the case.

Each iteration has to clean up after itself: close the windows, remove the dictionary folder, and reset globals and UI texts. Otherwise backups from one case would leak into the next.

Beyond this file, the new resource string needs an entry in the language texts so that `getResFmt` finds it. The declaration of the predicate goes wherever `mergeVkbFiles` is declared.